The connection dialogue test covers only one way for a connect to end without a product name: a device that says nothing at all (--silent), for which it checks that no reply bytes are kept. A device can also send something that is not a product name before giving up. In that case the connect should still report CONNECT_NO_PRODUCT and keep exactly the bytes it received. Each kind of fault, with the reply it leaves behind, should be checked against the real device. The same set of faults should be usable by other tests, so the cases do not drift apart.

Right now the test builds a fixed list of four cases: a plain connect that expects CONNECT_OK, --silent expecting CONNECT_NO_PRODUCT, --version-first expecting CONNECT_NO_VERSION, and --version 2.8 expecting CONNECT_BAD_VERSION. For the no-product ending it only asserts that report.reply_count is 0. That holds for a silent device, but it cannot check a device that sent some bytes that were not a product name. For that device the count is above zero, and what matters is which bytes were kept.

I'll move the fault cases out to a shared table, CONNECT_FAULTS, in tests/support/connect_faults.h. Each entry gives the simulator options, the expected result and the reply a no-product connect should keep. The test then starts with the OK case, adds every fault from the table and ends with the bad-version case. I'm keeping the plain and bad-version cases inline. The OK case is not a fault, and the bad-version case has its own check on the reported version, which the table does not describe. The download echo test is moving its delays into a shared table in the same way, so the two follow one pattern.

The no-product check turns into a comparison of bytes. I build a string from report.reply.data() using reply_count bytes and compare it with the case's expected reply. A silent device keeps "", so it is still covered. I have to build the string with an explicit length, because the kept reply might contain zero bytes or have no terminator. For the other endings the reply field is unused and stays empty. The checks that stay the same still apply to every case: nothing printed, and the device received VERSION_REQUEST.